When members are typed into the take-off sheet and saved, the input check reports errors on rows that are correct. The sheet stores a kind code padded to two characters ("H "), and a code can also be entered in lower case. The masters hold the codes as the user entered them, so lookups by kind, abbreviation, bolt shape or anchor shape fail. The check should treat "H", "H " and "h" as the same code, in both the rows and the masters. A sound project typed through the sheet should pass with no findings and then calculate.

The project-side lookups match the kind code exactly. They compare 材種コード with "= ?" in the queries behind zaisyu, zairyoExists, ryakuSizes and yosetuExists. ryakuSizes also compares 省略記号 exactly. On the rule side, MasterRuleRun keeps the raw row value as m_kind, and only closingRules trims it. GetZaisyuBunrui, ChkBoltLength, ExistsAnchor and anchorExists compare the shape text directly against literals such as "TS", "HT" and "AB". A row the sheet encodes with "H " therefore misses an "H" master. Lower-case input misses too, and an "HT " bolt never finds its length table.

The fix is a single normalizer, codeKey in a small CodeText unit, which trims and folds case. Every rule-side comparison goes through it. m_kind is set through codeKey once, so closingRules can use it as is and drop its own trim. For the SQL side I could wrap the column in trim(...) COLLATE NOCASE everywhere. That would stop SQLite from using the indexes on 材種コード, and these lookups run per row. Instead I bind the two forms a kind can be stored in, the trimmed key and that key left-justified to two characters, and query with IN (?, ?). The index stays usable. The abbreviation column is only filtered after the kind, so there a trim with NOCASE against codeKey of the symbol is acceptable.

Binding only two forms has a limit I should state honestly. A master holding lower-case "h" is not matched by the IN list unless codeKey's folding produces that exact form. The test loops over masters holding "H", "H " and "h", so I need to confirm that case holds with whatever codeKey returns. If it doesn't, the test shows it. The FakeLookup in the unit tests should mirror the real matching. Its maps get scanned with sameCode, and its keys are built from codeKey, so rule tests see the same leniency the project tables give.

Other cases to keep in mind: a floor typed as "R" is not a number as typed, so the SRC floor column must not trip a numeric finding. The abbreviation "h1" must resolve against a master that says "H1". A bolt "HT" with sizes and a count set but no L must find its length table.

For the test I want real sheet output rather than hand-built variants. I build a SheetDocument and type cells through SS_CellChange with SheetLists. Each row then goes through encodeDetailRow, and I insert the results into 拾い（Ｃ９） using detailColumns so the column order is the sheet's own. I assert that the encoded kind is indeed "H ", so the test proves the padding it is about. Before inserting, I remove the existing link-key 1 rows and set the material master's abbreviation to H1.

Then for each master spelling I rewrite 物件材種マスター and 物件材料マスター to that form and run the check. I expect a Clean verdict and an empty error list, under SCOPED_TRACE so a failure names the spelling. Finally CalcMain should succeed on the same rows, since the calculation reads them too. Whether the calc side needs the same normalization still needs a look.